Opening a very large word list is slow, and most of the wait goes into the system filling fresh memory one read after another on a single processor. On machines with more than one core, a large file that states its size should load in noticeably less time. Nothing else may change: a read error must still be reported with the same errno, and a file that ends early, grows while being read or fails partway must give the same result as today. The fault-injection test harness must keep covering these cases.

Today `readAll` fills `bytes` with one loop. While `total <= limit` it grows the room by `chunkSize` when it is full and reads on from the current offset until the file ends or a read fails. A file that states its size arrives with room for all of it, so the loop mostly hands large stretches of fresh memory to the kernel. For a file of many megabytes, the page faults and copying in that single stream are the cost, and only one processor pays it.

My plan is to split the first pass in two. When nothing has been read yet and the room is larger than a new 16 MiB threshold, I read the first `bytes.size() - 1` bytes as two halves at the same time with `pread`: the second half on a `std::thread`, the first on the calling thread. I leave out the last byte because it is probably the spare room that shows whether a file grew past its stated size, and the existing loop should still be the one to find that. Because `pread` does not move the file offset, I `lseek` to `total` afterwards so the sequential loop carries on from the right place. I prefer this to running the whole loop on threads. The loop already handles growth, short files, `limit` and errors, so the parallel step only needs to fill a prefix and can hand everything else back.

The edge cases come from keeping that prefix contiguous. If the thread cannot start (`std::system_error`), I return 0 with `total` still 0, and the plain loop reads everything. If the first half fails, I return its errno. If the first half stops short because the file ends early, the second half's bytes are not counted: `total` is the first half's count and the loop reads on from there. Only when the first half is complete does the second half's count, and its error, apply. The small read helper retries on `EINTR` and stops at end of file, as the sequential reads should.

The fault-injection library that stands in for `read` now also has to intercept `pread64` and `pread` and pass them through the same `readAt` logic at the given offset. Otherwise the stated-size, fail-at and short-file settings would not apply to the new path. Tests should use a file above 16 MiB and check four things: an intact read, a failure inside the first half and one inside the second half (each reported with EIO), and a stated size larger than the real file, which must give the same contents as a sequential read.